When a measurement file is opened on its own, outside any project's data set, Properties in the tree view opens the experiment property dialog with its texts editable. Nothing can keep those edits, so they are lost when the window closes. Such texts should be shown read-only, and the dialog should tell the user why.

Today CExpTreeView::OnProperties always puts the dialog in modeStored, so the eight texts can be edited. An experiment read from a file on its own has no parent data set, though, so OnOK has nowhere lasting to store the texts, and the edit goes away with the window. I can tell that case from the experiments themselves: if any element in project->GetExperimentList() has no GetParent(), I open the dialog in modeReadOnly. That is simpler than tracking how the window was opened. The data picker already uses read-only for outside data, so I follow the same pattern there. I also pass a note string from the string table (IDS_EXP_TEXTS_READ_ALONE) through SetReadOnlyNote, which the dialog shows only in read-only mode.

A test should open a copy of the measurement file kept outside the project folder, then check that Properties shows the texts read-only with the note visible. It should also check that experiments that do belong to a data set are still editable.